When a run of primary rays is traced, differences (and intersections) are left to the slower per-ray pass. That pass evaluates each of them fully for every ray, even when the ray misses the plane or cylinder the object can only be met through. This wastes work on every pixel. I want the run to also report, for each ray, which of these objects it cannot meet, so the per-ray pass skips them. The nearest hit and its distance must stay exactly what the one-ray search finds, ties included, including when an operand is switched off.

Today `nearestPrimaryRun` tests only the active planes and cylinders, four rays at a time, and returns their bits as `asked`. In the existing test that mask is 0b10101111. Everything else, such as the sphere, goes through `primaryOthers` into `nearestPrimaryHitAfterRun`, which calls `primaryOf` on each remaining object for each ray. A difference whose first operand is a cylinder gets that full evaluation per ray. Yet whether the ray meets the cylinder at all is exactly what the run's lanes already compute for ordinary cylinders.

So I have the run also fill a per-ray mask of the other objects whose gate leaf the ray misses. `nearestPrimaryHitAfterRun` then takes that mask and skips those indices before calling `primaryOf`. To compute gate misses with the same lane code, the plane and cylinder routines in `PrimaryRow` should hand back each four rays' distances and hit lanes through a callback, rather than always keeping a nearest hit for object k. The alternative is a second, parallel cylinder test for gates, and it would drift from the one that decides hits. A skipped object must be one the scalar path would also miss, so the gate test has to match the leaf's own operations bit for bit.

One edge case: the run only asks active cylinders, but a gate can be a switched-off operand of an active difference. A switched-off cylinder meets nothing, so the cylinder lanes must be masked by `active`, and then every ray reports that difference as missed. Without SSE2, or with `visPlainTracing` set, the run should report no gate bits, so nothing is skipped. Ties keep the earlier object, as before, because skipping only removes objects that would not be met.

In the existing test I add `pillar` (a cylinder minus a sphere) and `ghost` (the same shape with its cylinder switched off) at indices 8 and 9. `asked` stays 0b10101111, and the others count becomes 3. Bit 9 must be set for every ray, and the run-plus-others result must equal `nearestPrimaryHit` ray by ray. I also count rays whose nearest hit is index 8 and require at least one. Without that, a gate that wrongly skips the pillar could still pass the test, as long as no ray happened to hit the pillar.